The simulated firmware saves state through a callback that it invokes itself after an end-of-configuration command following stored changes. The caller should learn from each output report's result whether a save is due and handle it on its own terms. The tests should check that signal directly instead of counting callback runs.

Today CSimFirmware keeps a std::function persist hook, set through SetPersistHook. Inside OnOutputReport it copies the hook under the mutex when persist is true, then calls it after the lock is released. That couples the firmware to whatever the demo does to save, and the caller only finds out through a side effect. The test counts saves inside a lambda that also calls TakeDirty. I plan to drop the hook and the functional include, and carry the fact on SSimResponse as a persist flag, set from the same condition before the lock ends. The caller can then decide when to save and call TakeDirty itself. Callers that used SetPersistHook, probably the demo, still need a look.

The test should pin down three cases. Ending a config without a stored change gives persist false. Ending after a 0x06 write gives persist true, and TakeDirty then reports dirty. Ending after streamed 0x12 frames gives false, because those frames are not kept.